The settings structure has grown into one long, flat list. The maker's own addresses, each video service's hosts and stems, the network options and the archive options all sit side by side with prefixed names such as meipaiHost or weishiFileHost. That makes it hard to see what belongs together and easy to misuse. The settings should be grouped by concern, with each service's values kept under that service. Every caller, including the tests and the benchmark site that route fake service pages, should keep working against the grouped layout.

Config::Settings is one flat struct today. The maker's URLs and verified author, about a dozen service hosts and stems, the proxy and other request options, and the archive fields all sit at the same level, and the service fields carry their service name as a prefix. I am splitting it into nested groups: a Maker part, a Services part with Weishi, Meipai, Kuaishou and Miaopai inside it, a Network part, and the archive settings after that. The name prefix then becomes the path, so meipaiHost turns into services.meipai.host. While I am in there, the user agent stops hard-coding the version and builds on ZAVLEN_PROGRAM_NAME from version.h. I could have added aliases or accessor functions to keep the old flat names working, but that would leave two spellings for every field. A plain struct with nested members keeps aggregate defaults and needs no glue code.

Because nothing aliases the old names, every use of them has to be renamed. That covers the resource text substitution and the archived sample list, the CLI download test, which also sets network.proxy, the benchmark generator, and this test. Here the only field used is the Meipai host. It appears when I build the bare, empty and slow media addresses and register their routes in the init slot, and again in the drip-fed page case that runs with a 2-second timeout. Each of those uses is a straight rename. The paths, bodies and delays stay the same, and so does the slow route built from the real Meipai sample.

The defaults live in the member initialisers, so they should carry over unchanged. The tests are the check: if any site still uses the old flat names, the build fails. Beyond that, the existing cases should pass as they are, since the routes still register against the same default Meipai host. I still need to search the rest of the project for other readers of Settings, such as the settings loader or the command-line option parsing, and rename those as well.